Picking the next word in a review drill is slow once the history holds many cards. Every pick counts the day's due cards and sorts them by retrievability in the database, and this repeats after every answer. On a large history there is a noticeable pause between questions. The next word should appear quickly. The choice must not change: due cards come first with the lowest retrievability first, ties go by word, then new words of the page range. The due count shown must stay exact as answers settle cards or make them due again.

Today `ChooseReviewWord` runs `SELECT count(*)` over the drill's due cards to fill `dueLeft`. `AddDueWords` then asks for due cards ordered by `(?2 - last_day) / stability DESC, word` with a limit that starts at 8 and grows eightfold whenever too many rows are passed over. A row is passed over when its record is out of range, empty, or no longer matches its key. Both queries scan every due card of the drill on every pick, and the second also sorts them. That cost grows with the backlog and is paid again after each answer, even though an answer changes only one card.

My plan is to read a drill's due cards once per day and keep that list in memory. I sort them by the same key, with ties broken by word, and let each answer update the list. I hold one list per drill in `heldDue`. Each list is tied to `HistoryGeneration()` and the day. A new day or a different history reloads it. Probably the generation only moves when a history is opened or closed, not on every write. Otherwise the list would be thrown away after each answer, and I need to confirm this.

For the sort I compute the negated elapsed/stability in C++ and order pairs of that value and the word in ascending order. This matches the old descending key with ascending word ties. I clamp stability to at least 0.001 so the division cannot blow up.

I could re-sort the list on every answer, but the order changes in a simple way. A right answer moves the card's due day past today, so it drops out. A wrong answer leaves the card due today with elapsed 0, so its priority is 0 and it belongs at the end. So each entry gets a stamp, and each word keeps its current stamp and a due flag. An answer that leaves a card due gets a fresh stamp and is appended to the end. Older entries for that word then no longer match and are skipped. `held.front` moves past dead entries at the head so later picks do not walk them again. Entries that are skipped only because the record is empty, out of range or mismatched stay in place. Those checks still run on every pick, as before, since records can change.

`dueCount` moves by the change in the due flag, so `dueLeft` needs no count query. A new word answered wrong today becomes due. It gets a word entry it did not have before, and both the count and the order pick it up. The updates come through a `NoteAnswerForQueue` call that `RecordReviewAnswer` makes after its write transaction. That function needs the computed `due`, so that value and the card memory move out of the transaction's lambda. The function ignores drills outside 1 to 3 and lists held for another day or generation.

While I am at it, the new-word scan of `card` should use `+drill` so SQLite walks the primary key in word order and reads rows lazily. Opening the history with `SQLITE_OPEN_NOMUTEX` also fits, since only one thread uses the connection.

A test should answer some due cards right and some wrong, and some new words wrong, within one day. It should then check that the sequence of chosen words and `dueLeft` equal what a freshly reopened history produces. It should also check that a day change or a reopen reloads the list.